The "Сделать копию" (make a copy) button in the exit dialog does nothing useful today. It shows a message that backup is not built yet and keeps the program open. The backup and restore menu commands (CreateArxMItem, CreateCopySItem, RestoreArxMItem, RestoreSItem, ClrArhItem) all report that they are not available. Users need to be able to back up their data. Choosing "make a copy" on exit should write the archive of the working date into the data folder and then close the program, and the archive commands on the menus should do their work.

Right now the start form's backup seam is left unset, and wireStartForm says so in its "not built yet" comment. So when the user clicks DoCopyBtn in TExitDlg, the form falls back to kBackupNotBuiltText, refuses to close and stays visible. The assembled-program tests pin that down: form.backup is expected false, and the make-a-copy test expects close() to return false and the last prompt message to be the not-built text. The five archive menu items are also missing from the set of built commands, so the command sweep counts them as not available.

The fix is a wireBackup(form, dm, prompt) call alongside wireSettings, with its own wiring unit, backup_wiring. That keeps backup separate from settings rather than folding more into that wiring. The archive is written through ZipArchive. Since a backup can be large, I want to choose the deflate level per entry instead of always taking libzip's default of 9. So ZipArchive gets setDeflateLevel(index, level), which calls zip_set_file_compression with ZIP_CM_DEFLATE and reports failure through failWith, the same way setComment does. The reception window and processReceivedFiles stay unset, and the wiring comment has to drop backup from its not-built list.

The tests follow from that. The field check now expects form.backup set, and receptionWindow and processReceivedFiles stay false. The built set gains CreateArxMItem, CreateCopySItem, RestoreArxMItem, RestoreSItem and ClrArhItem. The sweep still has to confirm that the commands not built change nothing in the data root, so the new commands must not break that snapshot check for the others. The make-a-copy test sets RunState.WorkDate to 2026-03-05, clicks DoCopyBtn and expects close() to succeed. It then expects a file named 05032026.z#z in the data root and no problems reported by the prompt. That pins both the day-month-year naming with the z#z extension and that a successful copy lets the program exit.

For the zip layer, one test writes a fairly compressible Cyrillic text file twice, at level 1 and at level 9. Each archive must read back byte-identical, and the level-9 compressed size must be strictly smaller. That proves the level actually reaches libzip and is not silently ignored.